The deconvolution set-up code pulls in the convolution and deconvolution check headers only to get the transposed-convolution output-size formula, and it relies on the check module to define it. Set-up should stand on its own, with checking depending on set-up rather than the reverse.

Today the set-up file includes zarn_conv2d_check.h and zarn_deconv_check.h. ZARN_deconvOutSize is declared in the deconvolution check header and defined in the check source. Both set-up and check need that size, so the set-up layer leans on the validation layer for a plain geometry helper. I will move the declaration into the set-up header, beside zarnDeconvSizes_t, and the definition into the set-up source. The arithmetic stays the same, computed in 64 bits: (in − 1) × stride − 2 × pad + (kernel − 1) × dilation + 1. I will then drop the two check includes from set-up.

The check header gains an include of the set-up header, so anything that reaches the function through the check header still finds it. The check source also drops its conv2d check include, which it probably no longer needs; I still need to confirm that neither source uses anything else from those headers. The function is only moved, not changed, and it can still return zero or negative values when pad is large, so callers must keep rejecting those. A test should build and link set-up without the check object, and should pin the formula on a few cases, including a case where 2 × pad exceeds the rest.